The main window caps the font size at its own hard-coded 300 points, and its warning text and reset value repeat that number. The limit should come from the same place that defines the font-size setting everywhere else, so the window, styles and command line cannot disagree.

Today validateFontSize compares the floored size against a file-local constexpr largestFontSize of 300. When the size is too large, it shows "Size above 300 pts not allowed !" and puts "300" back in the combo box. The number appears in three places in this file. It is probably also stated separately in the shared setting declarations, which other code now reads (slider ranges, StyleOverrides keyed by Setting). If the declared upper bound for Setting::FontSize ever changes, this dialog would silently drift from it.

I will read largestFontSize from declaration(Setting::FontSize).high. Because that is a runtime lookup, the variable becomes a const instead of a constexpr. The message and the edit text will be built from the same value using arg and QString::number. A non-integral bound would then show as a decimal, which is acceptable. smallestDialogFontSize stays local since it is a dialog concern. A test should check that a size just above the declared high is rejected and that the box then reads that value.